The bundle signature tests cover resource problems in two overlapping tests, each tampering with its own copy of the fixture. The combined test only shows that an absent localized table is fine. It never shows that a changed one is reported, and a required missing file is covered somewhere else. I want one test that covers added, altered and missing resources, and that draws the line for optional localized tables: altered is reported, absent is not. The caching test should also show that asking to ignore the cache gets a fresh check, not the stored answer. That keeps the suite smaller and makes these rules explicit.

Right now ReportsEachKindOfResourceProblem changes Resources/Lumora.plist, removes Resources/de.lproj/Lumora.strings, adds Resources/Added.txt and points the Current symlink at de.lproj. It expects Added.txt under SecCSResourceAdded and Current plus Lumora.plist under SecCSResourceAltered. It also expects no SecCSResourceMissing entry at all, because the localized table is optional. A second test, ReportsMissingFiles, sets up its own bundle just to remove Lumora.plist and check that it shows up as missing. So "each kind of problem" is not really covered by the test with that name. The missing case lives elsewhere, and the optional rule is only checked in one direction.

I want to merge the two by choosing the tampering carefully. I'll alter Resources/en.lproj/Lumora.strings instead of the plist, and remove the plist instead of changing it. Then one validation run should report Added.txt as added, Current and en.lproj/Lumora.strings as altered, and Lumora.plist as missing. The missing de.lproj table should still report nothing. Together these show both halves of the optional rule: a changed localized table is a problem, an absent one is not. The comment above the altered expectation should say exactly that.

The expected altered list is a vector. It keeps the order of the old expectation, Current first and then the other path, and "Resources/Current" still sorts before "Resources/en.lproj/Lumora.strings" because an uppercase C comes before a lowercase e. The order the validator actually uses probably still needs a look before I rely on it. ReportsMissingFiles also checked validityResourcesDamaged. Before deleting it, I need to confirm the combined test still asserts that validity for its result, so the merge loses no coverage. The closing check stays: validation with only ZRCodeSignatureCheckResourceInfos still returns validityValid. That shows the signature itself holds.

The appendTo helper has one caller, in RefusesAnEnvelopeEditedTogetherWithAFile. An append through std::ofstream in std::ios::app mode is one line, so I'll write it where it is used and drop the helper. The test then shows its edit directly, next to the matching edit it makes to the envelope contents.

In CachesBundleChecksPerOptionsUntilTheMainExecutableChanges, the test already shows that two option sets give two checks, and that repeating each option set gives back its cached answer. What it doesn't pin is the bypass. Adding ZRCodeSignatureCheckIgnoreCache to the validate-resources options should give something different from the stored validated answer. Since cached() is compared with EXPECT_EQ against earlier results, it probably returns something that tells result instances apart, so a fresh check compares unequal. I want that assertion before the part that edits a resource and expects the cached answer to stand. Otherwise the bypass would be tested against a bundle that has already changed.

Several other test files in the same suite are being tidied at the same time, with helpers folded in and split tests merged. I'll keep this file's changes to the same kind of tidying. The restrictSymlinks and validateResources plumbing in validate() stays as it is. What the tests must fix in place is three things: the full set of added, altered and missing entries from one tampered bundle, the asymmetric treatment of optional localized resources, and the fact that ignoring the cache does not return the cached result.